The main window expects engineers to type in the wind load design value and the self weight themselves. Deriving those from building parameters is done by hand or in another tool: basic wind pressure, height, terrain category, zone on the façade, seismic intensity, glass make-up and the code's partial factors. That is slow and easy to get wrong. I want a command, "由建筑参数计算荷载…", that opens a dialog. It should show every coefficient and load as the inputs change, and its "确定" should fill the window's boxes, so the next calculation record uses and reflects the derived loads.

Today the window builds its controls from the control table through a function in this file's anonymous namespace. That function picks the Song face with unsmoothed small sizes through FontFor, draws result fields as a ResultLabel with a one-device-pixel border, and maps twips to pixels. This file also substitutes a Chinese Song face where "宋体" is missing. All of it is private to the window. The new loads dialog is laid out from its own control table in the same twips with the same faces and result fields, so it needs exactly this builder.

I will move the builder, fonts and ResultLabel into a shared controls header as BuildControl, and not copy them into the dialog. A copy would drift the first time the border or the antialiasing cut-off is tuned. The one real difference between the two forms is where a control's starting text comes from: the window uses InitialText, while the dialog uses Form2InitialText, which also gives a drop-down box its starting choice. So BuildControl takes the caption as an argument instead of looking it up. The window passes InitialText(control). The new ComboBox kind in the control enum has to be handled in the shared builder's switch, or widget stays null and the object-name call crashes. The dialog's tests already require every ComboBox to have a list from ComboListOf and to start on one of its items.

The command itself goes into Run as a new DeriveLoads case. It opens Form2 modally and hands it the window's current self weight from Text4. The dialog's header says the earthquake takes the window's Gk where no glass is given, and Text4 is probably that box. Only when the dialog is accepted and its accepted optional actually holds loads do I call ApplyLoads and keep them in derivedLoads. A cancel, or a close while the wind could not be worked out, leaves the window untouched. Calculate then passes a pointer to derivedLoads, or null when nothing was derived. CalculateCommand's signature has to change to match.

ApplyLoads writes into the window through SealantForm::SetText, and that exposes a flaw. SetText assumes every target is a QLabel, because until now it only wrote results. A findChild<QLabel*> for a text box returns null and the call dereferences it. I will look the widget up as a QWidget, set the text on it if it casts to a QLineEdit, and otherwise fall back to the label path. Results keep working as before, and text boxes become writable.

Edge cases sit mostly in the dialog logic, which is kept toolkit-free behind LoadsDialogForm so it can be tested with a fake. When no glass is given, the self weight shown stays empty, working.weight is false and "确定" leaves Gk alone, with a note saying so. Floors also need covering: w0 below 0.30, z below the terrain cut-off, and wk below 1.0. Finally, UpdateLoadsDialog returns nothing while the wind load cannot be worked out, and in that case "确定" must be disabled.

Tests should pin the dialog's control table: no duplicates, frames listed before their children, every control inside its frame and the dialog, and the focus order equal to the set of inputs. Parameterised cases should fix every shown coefficient and load, the enabled state of "确定", the note text, and whether the weight is carried. A check that SetText reaches a text box would also be worth having.